Today the only way to get names into the list is typing them one at a time or importing a file through the menu. Users want to paste several names from the clipboard with the usual paste keys, and to drop files or text onto the window. That makes it much quicker to fill a list.

In createControls the window has no paste shortcut, and it does not accept drops. Names arrive only through Add Name, one at a time, or through importList. To make paste work wherever the focus is, I attach a QShortcut built from QKeySequence::Paste to the main window itself. That covers each platform's own paste keys without my listing the keys myself. It fires pasteNames, which should refuse while Add Name is disabled, probably during a shuffle, so the list cannot be changed under a running draw. I call setAcceptDrops(true) on the window rather than on nameList so a drop anywhere lands, the list included.

The header also needs pasteNames, an addNames that splits text into lines and appends the ones that are not empty in one step, and dropNames. Local files are imported as importList does, and other text is added as a paste is. dragEnterEvent, dragMoveEvent and dropEvent go through takeDrag, which accepts a copy only when names could come in now. A test should check that blank lines are skipped, that paste and drop are refused while disabled, and that a dropped file is imported.